The program always lists other copies of itself on the local network and announces itself there, and nothing on the command line turns this off. Users who want no such traffic, and tests that must send nothing off the machine, need a way to run without discovery.

The CommandLine struct holds what is read before any window exists: the action, the folder, and the router settings upnpUrl and natpmpGateway. It has nothing for discovery, so a run with a window probably always lists copies on the network and announces itself. The program tests already point the routers at loopback so that even a wait sends nothing off the machine, and the missing piece is the discovery traffic. I'm adding a bool discovery that defaults to true, so behaviour stays the same unless the user passes --no-discovery. I'm using a single negative switch rather than an option that takes a value, because the only wanted change is to turn it off. The header comment needs updating so it lists the new option.

The parser still needs a look to set the field, as does whatever starts discovery to honour it. The help text also changes: the usage line wraps, with "[--no-discovery]" on a continuation line, and the option gets its own description. The tests should add --no-discovery to LoopbackRouter. They should check the exact usage prefix and that the help output contains "--no-discovery".